In the INI file image, a name's hash folds letter case with its own small private routine, while names are compared with the project's shared case-insensitive comparison. If the two ever disagree on which characters count as equal, names that compare equal could hash apart and lookups would quietly fail. The open-addressing probe is also written twice: once for finding a name and once for building the index. I want the hash to fold case the same way the shared helpers do, and a single probe used for both lookup and index building, with no change to which entries are found.

Right now HashName runs FNV-1a over each character passed through a local Lower, which only maps 'A'–'Z' to lower case, and mixes in the section number. Find and BuildIndex each have their own linear-probe loop over `index`, masking with `index.size() - 1` and matching entries on stored hash, section and jexdef::EqualNoCase of the name. The invariant that keeps this working is that any two names EqualNoCase treats as equal must hash the same. Today that holds only because Lower happens to fold the same letters EqualNoCase does, and nothing in the code ties the two together.

So I drop Lower and hash with jexdef::AsciiUpper instead. For ASCII letters, folding to upper or to lower gives the same equivalence classes, so which names match does not change. The gain is that the hash now relies on the shared helpers rather than a private copy. I should still check that EqualNoCase folds exactly what AsciiUpper does, because that is the invariant. The hash values themselves change, but they are probably only kept in `Entry::hash` and computed with HashName both when entries are stored and when they are looked up, so nothing outside needs to follow. It is worth confirming nothing persists them.

For the probe, I pull the loop into a const member, Slot(hash, section, name). It returns the slot holding the matching entry, or the first empty slot where the probe stops. Find becomes `index[Slot(...)]`, which is the entry number plus one or 0, just as before. BuildIndex calls Slot with the entry's stored hash and writes the entry only if that slot is empty. This keeps the existing rule that only the first section of a name, and the first key of a name within it, gets indexed. I prefer this to having BuildIndex call Find, because BuildIndex already has the hash and needs the free slot, not just a yes or no.

Two edge cases matter. First, Slot computes a mask from `index.size() - 1`, so it must never run on an empty index. Find keeps its `index.empty()` check before calling it, and BuildIndex assigns the table before probing. Second, the probe only ends because an empty slot is always present. BuildIndex grows the size while it is below twice the entry count, so the table never fills. Both guarantees carry over unchanged. Separately, I remove a stray blank line.

Tests should check that sections and keys are found regardless of letter case and that names differing only in non-letters stay distinct. They should also check that a duplicate section or key resolves to the first one, that a missing name is not found, and that an image with no entries returns nothing without touching the index.